Before any device is connected, a manual firmware check gets an immediate answer that looks like "checked, no update found". To the user this reads as "up to date", which is misleading. The answer should say plainly that the check could not run.

Right now the preconnect handler in UiDispatch::handle_preconnect, for fw_manual_check, writes FwCheckResult{false, std::nullopt} into the shared state under the lock. With no device there is nothing to compare against, but that value looks the same as a real check that found nothing newer. I'll set the result's third field to true, so it reads as "could not check". I'll also add a short comment so nobody turns it back into "up to date".

This only works if FwCheckResult's third member really means "could not check". Its definition and its equality operator probably need a look. Every place that shows the manual check result should also be checked, so the UI shows a "could not check" message and not "no update". The preconnect test needs a new name and should expect exactly {false, nullopt, true} after one drain. That pins down that the answer is immediate and is not the plain not-found result.